Compound walls do not export correctly yet. Choosing the widest pair of opposite side planes for feature sweeps relies on a test that combines "normals not the same way" with the host's sense-aware normal comparison, so opposite planes probably never qualify. Even when they do, a gap between leaves can't be told from a leaf. The recipe helpers also can't change alignment, duplicate a recipe by its ids, measure a base length, or fit recipes to their base-defining features. The standard-case wall check should sit with the compound wall code.

Right now `Opposed` requires that the two normals differ and also that `hsaVNPlane_equalNormal(&a, &b)` holds. The host compares normals with their sense, so for truly opposite planes that second test probably fails. `hsaVNPlane_getDistanceBetween2Planes` also returns an unsigned value. Together that means the widest-sides search in `FormRecipeList_adjustFeatureSweeps` either finds nothing or treats a gap as wide as a leaf. I'll replace it with a public `FormRecipe_sideDistance`. It rejects same-direction normals, reverses b before the sense-aware comparison, and signs the host's distance by where a's origin lies relative to b along a's normal: positive for a leaf between the planes, negative for planes facing each other across a gap. Non-opposite planes return false, and so does any host failure.

The compound wall work also needs list-level operations. These are changing alignment (stopping on the first bad status), duplicating the first recipe whose ids match, and a base length that is 0 for recipes that are neither straight nor arcs. Fitting to the -100016 features either drops a feature whose tool is the base itself or extends the line or arc to reach the tool. A tool within `SAME_LENGTH` of the base counts as the same length. The host's `hsaVNFormRecipeList_insertList` gains an `after` argument so duplicates can go next to their source.

`CompoundWall_CanBeStandardCase` moves to `CompoundWall::CanBeStandardCase`. Callers and tests include the new header, and the config-switch and vertical-tolerance code leaves this file. Tests should pin the sign of the side distance for a leaf versus a gap, the false result for parallel same-facing planes, and tool coverage versus lengthening.